Case-insensitive comparisons and lowercasing of identifiers, hosts, environment names and MIME extensions are each done in their own way across the node. Some use the locale-aware std::tolower, others have private ASCII helpers that are copied from file to file. This code only handles ASCII protocol text, so it should behave the same everywhere, whatever the locale. One shared implementation is wanted.

In this file, is_never_app takes its std::string by value and lowercases it in place with std::transform and std::tolower. Separately, equal_ignoring_case compares two views with std::tolower for apps_untrust. Other places have the same need. The MIME/accept code and the URL helpers each define their own ascii_lower, and one also has its own ascii_iequal. The environment and URL-host code in the client uses std::tolower through std::transform. std::tolower depends on the current C locale, while the hand-written helpers only fold A–Z, so in principle the outcome depends on which copy a call site happens to use. The inputs here are bundle IDs, hostnames, extensions and env values, so plain ASCII folding is the correct meaning.

I'll move ascii_lower and ascii_iequal into one platform text header and have every caller use it. is_never_app can then take a std::string_view and build the lowered copy itself, and the local equal_ignoring_case goes away. I'm not adding new per-file wrappers, because that is the drift I'm trying to remove. Tests should pin down a few things. Mixed-case prefixes such as "Dev.Morlu.x" still count as never-apps. Untrusting an app matches regardless of case. Strings of different lengths are never equal. Bytes outside A–Z, including non-ASCII bytes, pass through unchanged.